Passwords are converted to the program's code page before they are digested, and any letter that code page lacks comes out as "?". So "pässword" and "pëssword" end up as the same stored password, and typing "p?ssword" opens an account set with either. This happens in both the add-new-user window and the new-password window.

Both windows should refuse a password that cannot be stored exactly. They should say why, clear both password fields so it can be typed again, and create no user or set no password. Passwords whose letters the code page does have, such as Cyrillic ones, must keep working as before.

At present each window checks only that the two password edits agree. TNewPasswordForm::acOkExecute compares edPassword->Text() with edPasswordConfirmation->Text(). If they match, it stores NewPassword and closes with mrOk. Otherwise it shows "Error.PasswordConfirmationIncorrrect" (three r, as the localization file keys it), empties both edits and focuses the first. TAddNewUserForm::acCreateUserExecute has the same refusal, except the key is "Error.PasswordConfirmationIncorrect", and it runs after the name checks and before users->Add. Neither window asks whether the text survives the code page. A letter the code page lacks probably turns into "?" on the way in, so two different passwords can collapse into one digest.

The two windows already repeat the same refuse-and-clear steps. Rather than add a second copy of a new check to each, I'd move the whole password acceptance into one shared helper in a small users/gui/newpassword header. It would take the form, both edits and the window's own mismatch key, since the two keys differ and must keep differing. It returns false after it has shown the message, cleared the edits and set focus. A companion function registers the new message on each form from CreateMessages. The new-password window's header comment should then say it closes only when the two entries agree and the code page has every letter.

The check itself has to ask whether the edit's text converts to the code page and back unchanged. Checking for a "?" in the result would not work, because a real "?" typed by the user is legitimate. It also matters that the mismatch cannot mask the problem: "pässword" against "pëssword" would compare equal after conversion, so I should test each text for being representable, not just compare the converted strings. A case worth keeping in mind is "p?ssword" against "pëssword". It has to be refused because the confirmation holds a letter the code page lacks. The point is that "?" must not stand in for a letter that was lost.

The order of checks in the add-user window stays: name checks first, then the password, then users->Add. After a refusal the name field has to keep what was typed; only the password edits are emptied.

The test should go through both windows for each case, typing straight into the QLineEdit handles so that non-code-page characters actually reach the edit. For refused cases it should pin down that exactly one box is shown with the window's "Error.PasswordCannotBeKept" text and that the modal result stays mrNone. Both edits must be empty, no user may be created, the name must stay as typed, and getNewPassword must still be empty. For Cyrillic "пароль" it should check mrOk and a digest equal to MD5Hex of the code-page form of that text.